On screens above 96 dpi, the login form's title, "登录管理系统", no longer fits its fixed-size title area. The word art is sized in points, so its six glyphs grow past the title's width and the last one is cut off at the right edge. The title should be drawn as large as it can be, up to its normal size, while staying fully inside the title area at any screen resolution.

At present the constructor sets a fixed size of TitleWidth by TitleHeight on m_titleWidget and sets the text, but leaves the word art at its default font size. That size is in points, so its pixel width scales with the screen's logical dpi. At 96 dpi the text fits, but at higher resolutions six bold glyphs at WordArtWidget::DefaultFontSize are wider than TitleWidth. I could make the title area wider, but its width is part of the layout. A fixed smaller point size would still break at some dpi. Instead, I'll measure the text. I'll add a static helper, titleFontSize, that mimics the word art's font: the application font in bold. It steps down from DefaultFontSize until the text's horizontal advance plus OutlineWidth fits TitleWidth, and it stops at 1 so the size never reaches zero. The constructor then calls setFontSize before setText. The helper is declared static in the header and takes the text, which keeps it easy to reason about.

For the test, QTEST_MAIN forces 96 dpi fonts, so I'll replace it with a plain main. That way the offscreen screen's 100 dpi shows the problem. The test first asserts dpi above 96. It then renders the title, checks that something was drawn, and checks that the rightmost pixel column is fully transparent.

The X11 close test's start helper currently waits for "ready" without watching for an early exit. I'll have it also stop when the process is no longer running, then verify that "ready" was seen.